Replays that only need their verdict still have to render every picture into video memory, which wastes time. Such runs should be able to skip drawing and still have the display count as changed or unchanged correctly, so that idle-wait detection and the program's timing behave exactly as with drawing.

Today poll_finds_nothing_new decides the program is only waiting when the tick matches and no key is ready. The picture must also match over its last two polls, and it compares the mode, the whole video array and the DAC palette with what PollWatch saved. If a replay skips drawing, video memory stops changing. The watch would then see "same picture" while the real game is animating, and the back-end could start waiting for a tick where it should not, so the timing would differ from a run that draws. The fix is to let the game hand over a byte description of each picture in place of the drawn pixels.

I store that description on the Display with an undrawn flag. set_video_mode clears the flag, since a mode switch brings back real video. I split the comparison into same_picture and watch_picture so that an undrawn description is only ever equal to another undrawn description. The drawn and undrawn states must never compare equal to each other. Another way would be to hash the description into the video array, but that mixes two meanings in one buffer. Tests should pin down that a changed description resets the repeat count, that identical descriptions give true after the repeats, and that a mode switch ends the undrawn state.